The visualizer's band analysis runs a full-length complex FFT over windowed audio samples, even though those samples are purely real. Half of that work, and half of the buffer, is wasted on every read of the levels. The analysis should get the same lower-half spectrum the bands use at roughly half the cost. Its results must match the current transform, so the bars do not change.

Today computeBands fills a thread-local buffer of kAnalysisSize complex values. Each value is the window times the sample, with a zero imaginary part, and the buffer goes through fft. The bands only read bins below n/2, and for real input the upper half mirrors the lower. The standard trick is to pack even samples into the real parts and odd samples into the imaginary parts, and run an n/2-point FFT. Then split each bin pair k and half−k into the even and odd transforms and recombine them with twiddles e^(−2πik/n). Bin 0 becomes the sum of the real and imaginary parts of Z[0]. Bin n/4 pairs with itself, and its twiddle is −i. I cache the twiddles per thread by length, since the analysis always runs at one size. I am not writing a separate real-input kernel, because reusing the existing fft keeps the new code small.

Edge cases: with n below 4 there is no quarter bin to split, and the existing fft needs a power of two. In both cases the new routine should leave the data untouched. The test compares realFft against fft on the same real signal at n = 4, 8 and 2048, covering the smallest loop-free case and the production-sized one. It checks every bin below n/2 to 1e-9. It also confirms that n = 2 and n = 6 leave the input unchanged.